When a script application's JSON file is malformed, the error only says "Could not parse ./package.json", with no line, column or reason. When the application folder has no package.json and no index.js, the main module fails with a bare "Cannot find module './'". Both messages should tell the developer where the fault is and what is missing, so they can fix it without guessing.

Today the JSON branch of the loader catches the parse failure and throws a new Error carrying only the path, so the engine's own reason is thrown away. The engine's JSON parser names the fault but not where it sits. My plan is to ask the native client for the place through `client().placeJSONError(text)`. The native side probably re-parses the text and turns the byte offset into a line and a UTF-16 column. I guard the call with an existence check so that a client without it still works. The message becomes path, then ":line:col" when known, then the engine's error. The new Error also goes into `located`, as other located failures probably do, so the place is not added a second time further up.

For the missing main module, `whyNotFound` falls back to an empty string when `missedMain` is null. I pass it the requiring module and the name. When the top-level module (parent null) asks for "./" and `missedMain` is still null, the message explains that there is no package.json with a main and no index.js. Tests should pin the exact texts for ./bad.json (1:3) and for the folder with no package.json.